The main window does more than a window should. It builds and owns its own backup commands from the register's backups. It keeps the "unsaved changes" question text that belongs to the closing logic. It also still declares shortcut helpers, an about-text pair, an Enter-navigation hook and a document-reader field that nothing needs any more. This makes the window hard to test and hard to read. The window should instead receive ready-made backup commands from whoever starts the program, and the closing question should live with the closing rules. The header should declare only what the window actually uses.

Today `MainWindow::setBackups` takes the register's `Backups`, and the window builds a `BackupCommands` from it and owns it through a `std::unique_ptr`. The program's start-up code already creates the `Backups` and the `BackupSchedule`, and now has the dialogs and clock it needs to build the commands too. So the window builds something it has no reason to own. I'll change `setBackups` to take a `BackupCommands*` and make `m_backupCommands` a plain non-owning pointer that defaults to null. The program keeps ownership. The alternative, leaving construction in the window and only passing more dependencies in, would keep the window tied to core backup types.

The null default matters. When the register is on a server, the program skips starting backups, so `setBackups` is probably never called there. The menu items must then stay disabled, as the existing comment promises. The password-change path that re-keys every backup must also check for null before using the pointer. The program also has to keep its commands alive for as long as the window can reach them. I need to check the destruction order in the program class.

The unsaved-changes question moves out of the window into the closing namespace, next to `mustAsk` and `settle`. `settle` now takes the whole `Tables`. That way the ask-then-settle step can run and be tested without a window. `closeEvent` should just delegate to it.

The rest is cleanup. `createDesktopShortcut` and `createQuickLaunchShortcut` are covered by `createShortcut(ShortcutPlace)`. The focus-highlight predicate becomes `FocusHighlighter::isEditor`, which drops several widget includes. `announcementLoaded`, `moveOnEnter`, `aboutTitle`, `aboutDetails`, `m_zoneReader` and `m_documentTaken` look unused. I still need to confirm in the source file that nothing calls them before I delete them, and drop the matching forward declarations. A test should check three things. The backup actions are disabled when no commands are set and enabled when they are. A password change with no commands does nothing. The close path asks only when something is unsaved and stays open when the answer is Cancel or a save is refused.